Loading a package can take as much memory as the file is big. The loader reads the whole file into memory before it checks any entry, and it accepts entries up to the signed 32-bit size limit. A corrupt or hostile package therefore costs gigabytes. Entries and files should be capped at what a board can actually take, and an oversized file should be refused before it is read.

Today `readEntries` checks the magic and then allocates a vector of the full `fileSize` and reads it in one go. Only after that does the per-entry check run. That check compares the header's size against a file-local `kMaxEntrySize`, which is just `0x7FFFFFFF` minus header and trailer. So the only real bound is the 32-bit range, and a file of any size is read into memory before any entry is refused. I keep the single whole read, because it guarantees the entries and the hash come from the same bytes. What I add is a file-size check ahead of it. That bound is derived as `kMaxEntries` times header plus maximum entry plus trailer, computed in `std::int64_t` so it cannot overflow.

The entry limit moves into the class as a public `TFilePro::kMaxEntrySize` of 16 MiB, so tests can reference it. The per-entry comparison then uses that constant. The value has to cover the boot monitor's RAM window and every flash written as HEX text at one byte per record, which is 15 characters per byte. A test should assert both relations against the board models. It should also build sparse files at exactly the limit and one byte over: the first loads, the second is refused.